The department-tables fuzz harness aborts whenever a department table contains a value that the department's lines cannot hold. Loading the tables legitimately refuses such a value, the same way the data-entry frame reports it. The harness should treat that refusal as an expected outcome rather than a crash, so fuzzing keeps exploring real defects.

The fuzz entry point already calls interchange::HayTablasDepart on p->carpeta and then interchange::LeerTablasDepart("CIEN"). It wraps both calls in a try that swallows only platform::DbfError. Reading the tables can now refuse them when a field value does not fit the department's lines, and it signals this with the rejection exception from interchange/core/import_rows.h. The fuzzer does not catch that exception, so it escapes LLVMFuzzerTestOneInput and gets reported as a finding, even though it is the designed behaviour for bad input. I am adding a second catch for interchange::TImportacionRechazada next to the DbfError one, and including the header that declares it.

I considered a catch-all, but that would hide genuine bugs such as logic errors or other unexpected exceptions, which is exactly what the harness exists to find. So I catch only this one type and add a comment explaining why it is expected. Other fuzz targets that read department tables probably need the same handling and should be checked. A useful regression input is a corpus entry whose table holds an oversized value: the harness should return 0 without aborting.